Some lines in the decoding-options header, and in several fuzzers, reader tests and the UPC/EAN multi-format reader, run past the project's line-length limit. They should be rewrapped to fit, so style checks stay clean and diffs stay readable, with no change in behaviour.

In DecodingOptions almost every flag accessor is a one-line inline body, and that form is fine while it fits. The setter setUseCode39RelaxedExtendedMode is the exception: its name and the enum value RELAXED_CODE_39_EXTENDED_MODE are both long, so the one-liner goes past the limit. Users call that setter by name, and the hint enum is probably used elsewhere, so I will not shorten either one. Instead I move the body onto its own line. The getter UseCode39RelaxedExtendedMode and the other accessors fit already, so they keep their compact form.

The same pass covers the other long lines. In the fuzzers, I split the single-statement ifs so hints.set or hints->set sits on its own line. In the tests, I wrap the readLinear hint lists and the Codabar cases array. In MultiFormatUPCEANReader, I wrap the formats lookup, the wants lambda and ean13MayBeUPCA. None of this changes logic, so no new test is needed. The existing reader tests should still pass unchanged, and the fuzzers should still build.